When a MAT file holds a variable that is not a vector, the reader's refusal message works out its second dimension by dividing the element count by the first. An empty matrix such as 0 x 3 breaks this. Arrays of more than two dimensions get a misleading size. The message should give the variable's real dimensions.

At present readMatFile rejects a non-vector variable with kMatMatrix and fills the two size slots with dims[0] and elementsOf(*var) / dims[0]. For a 0 x 3 variable, which isVector probably rejects, that is an integer division by zero. For a rank-3 array the second number folds all trailing dimensions into one, so the user sees a shape they never saved. I could guard the zero case with a special branch, but that still misreports higher ranks. The variable already carries rank and dims, so I loop over all rank entries and join them with " x ".

kMatMatrix then needs a single placeholder for the joined text. A 3 x 2 matrix must still read "a matrix of 3 x 2 is no channel", and a test for an empty 0 x 3 matrix should expect "a matrix of 0 x 3 is no channel".